An expression like `(a, b) : % : 1` or `(a, b) : % : 2` currently builds a two-element list just to pick out the quotient or the remainder, even when both operands are plain integers. This is a common idiom and should be as cheap as the direct pair operations already are, with the same results.

Today CExpressionNode classifies a pair literal given to "+", "-", "*" or a comparison as PairOperation and, when both values are numbers or characters, uses ApplyToNumberPair or ApplyToCharPair without building a list. "%" is not covered. CInterpreter::Modulo allocates a data list for the quotient and remainder, and the index term then selects one element. For the indexed form I want to compute the one integer directly. I will move Modulo's arithmetic into a free DivideIntPair declared in this header beside the other pair helpers, so the interpreter and the expression node share one definition. It truncates toward zero, gives the remainder the dividend's sign, and wraps INT32_MIN / -1 to itself with remainder 0. It returns false for non-integers or a zero divisor and stores nothing, so Modulo can still report kIErrZeroDivision.

Classify needs a constant index of 1 or 2 as the third term. When the shortcut does not apply (debug mode, non-integer operands, or a zero divisor), the node should fall back to the list path and continue from term 2. Tests should check both indices with negative operands, the INT32_MIN/-1 case, and that a zero divisor or non-integer operands still give the same error as before.